A search or replace run over a folder has several problems. A file reached by more than one path, such as a hard link or a folder linked into the tree, is handled once per path, so a replace can touch the same file twice. A file whose path is not valid UTF-8 is recorded under a corrected path, so it cannot be opened again. Cancelling depends on one shared flag that each new run resets. Runs should handle each real file once, keep its true path alongside a printable one, and stop cleanly when cancelled.

Today `run_over_files` calls `clear_cancel()`, checks the folder, and gets plain strings from `collect_files`. For each path it sends progress using `name_of(path)`, calls the step, and adds the returned `FileSearchResult` to the results. The match count is the size of that result's match list. The collector only guards against folder cycles, through a stack of open folders. It puts `to_valid_utf8(path)` into the output, so a file whose path is not UTF-8 ends up listed under a path that may not exist on disk. Cancelling works through one global flag, and every new run clears it, which can swallow a cancel meant for a run that is still going.

I am changing the collector to return `CollectedFile` values. Each one carries the real `path` for I/O, a `text` form for display, and `other_names` for further hard-link names. Files and folders are told apart by device and inode, so a file reached twice appears once. The run loop then passes the whole `CollectedFile` to the step and uses `files[i].name()` and `files[i].text` for progress. In place of the global flag I hold a `RunCancellation` for the length of the run. Cancel is now spelled `cancel_every_run()`, and a new run no longer wipes out a pending request. I am not adding a check against a shared set of seen paths inside the loop, because deduplicating at collection time keeps the loop simple.

The step now returns an outcome with a `listed` result and a separate `matches` count. That lets the listing be capped while the counting stays separate. I also add a `commit` callback that receives pointers to the kept files, both on cancel and at the normal end, and any failure from it is passed through. That probably gives replace a single point to finish its writes, including the other hard-link names. Search passes a commit that does nothing. `to_file_result` and `name_of` move out of this file, probably into the listed-matches code and `CollectedFile`, and their callers need a look.

Tests should cover these cases. A hard link and a linked folder each yield one result. A file under a folder whose name is not UTF-8 is still read. A cancel issued before a file is reached still commits the files kept so far. A failed commit turns into a failure, whether the run was cancelled or finished.